On the customer record's scheduled follow-ups page, the "Incluir" button is always greyed out, so an operator can't add a follow-up for the customer they are looking at. Today they must leave the record, create the appointment elsewhere, and the result isn't linked to the customer. The button should work. It should open the usual appointment form for a new entry belonging to this customer, save the customer, an open situation and the typed details as its message, and then refresh the page's list right away. Cancelling the form should leave everything untouched.

Today TCadClieAgendados builds BBIncluirA and disables it at once, with a comment saying inclusion isn't offered here. Nothing is connected to its click. Creating follow-ups already exists in TFCompromisso. For a new appointment, its BBConfirmarClick inserts into ACOMPANHAMENTO with ASSUNTO, dates, user, type, action, status and CONCLU='A'. It writes no customer, no situation and no message. The customer page searches ACOMPANHAMENTO with a LEFT JOIN and filters by customer and situation, so a row inserted that way would never show up on this page even if the button worked.

I want to reuse TFCompromisso rather than build a second entry form on the customer page. The form takes its context from the global Compromisso values and is reset with CompromissoReiniciar. So the cleanest route is to add a CompromissoCliente field, zero by default, meaning "the customer a new appointment follows". In BBConfirmarClick, when the appointment is new and that field is positive, the insert also sets CLICOD to the customer, SITUACAO to 'A', and OBSERV to edDetalhes' text, with the customer and the text passed as parameters. The existing new-appointment insert and the update path stay as they are. Both the customer code and the details must be bound as parameters. The subject can contain a quote, as in "D'Ávila", and must never be pasted into the SQL text.

On the page, BBIncluirAClick returns early if CadClie.CadClieCodigo is not positive, because the page only makes sense for a stored customer. Otherwise it resets Compromisso, sets CompromissoCliente, and runs TFCompromisso modally through ui::ModalExecutar. It then resets Compromisso again whether the dialog was accepted or not. That second reset matters. Compromisso is global, and the agenda's next new appointment must not quietly inherit this customer. Only on Accepted does it call BBPesqAClick to relist. I connect the button through ui::guardado like the other buttons and stop disabling it. The header gets the declaration, and the source needs to include the UCompromisso header.

For edge cases, I considered a rejected dialog. It must produce no insert and no extra search. Editing an existing appointment never takes the customer branch, because that branch needs CompromissoCodigo to be zero. I'm not sure how TFCompromisso treats a blank details box. An empty string is probably stored as OBSERV, which seems acceptable.

The test opens the customer form on TSAgendados with lookup rows stubbed for action, type, status and user, plus an insert that returns a code. It counts the LEFT JOIN searches already made. First it rejects the modal and checks that there is no insert and the same search count. Then it fills the form: subject with an apostrophe and accent, LIGAR, COBRANCA, PENDENTE, ANA, a date and hour, and details text. It confirms from inside the modal handler and checks that CompromissoCodigo was 0 on entry. It then pins down several things. Exactly one insert is made. The column list ends in CONCLU,CLICOD,SITUACAO,OBSERV. The values end in 'A',:CLI,'A',:OBS (or positional equivalents). The SQL text doesn't contain "Ávila". The binds include the customer code 20, the subject and the details. There is exactly one more search. Finally, CompromissoCliente is back to 0 afterwards.

This keeps one form and one place that writes appointments. The customer-specific difference is only a value set before the dialog opens.